In the New menu, a loop built for several greyed-out placeholder entries now handles only "Address / Birthday", and its comment still speaks of "other dialogs". This is confusing to read. The menu should be plainly written with that one disabled placeholder, and it should look and behave exactly as it does today.

In BuildMenus, newMenu_ gets its first entry from a range-for over an initializer list of C strings. Each caption is wrapped in QLatin1String, added as an action, and disabled. Only "Address / Birthday" is left in that list, since the other record types now have real actions connected below it: Calendar event, Recurrent event and To do. The loop and its plural comment suggest placeholders that no longer exist.

I will replace the loop with a single addAction call using QStringLiteral, matching the entries that follow it, and keep setEnabled(false). The comment becomes singular. The caption text, its position at the top of the menu, and its disabled state all stay the same, so nothing needs to change elsewhere. Any check should confirm that the first entry in the New menu still reads "Address / Birthday", is disabled, and that the menu keeps its order.